When the tracker's texture matching loses a moving object, for example at a bounce, under motion blur or during a turn the templates missed, it has no way to find it again. Today it can only ask whether something moves at one predicted point. It should instead be able to find the object from motion across the whole area around its expected path, so tracking recovers rather than failing.

Today the background model offers only blobAt. It builds a foreground mask against the median background, opens it, and refuses when the background is unknown or when more than half the grid moves. It then labels connected components and picks the largest label touching a small core at the centre. It also rejects a region that touches the grid border. All of that answers only "what moves at this point". A search for the object along its path needs every whole moving region in a wider area, so the tracker can keep the single one of the right size.

I will split the masking and labelling into a private regions helper that returns labels, stats, count, near and spacing. It returns empty labels when the background is unknown. Turning one label into a Blob, with the border rejection and hole filling, goes into a separate blob(label) helper. blobAt and a new blobsAround then share both helpers, with no copy of the thresholds. blobsAround returns nothing when the background is unknown, and it drops regions that touch the border. This header needs <vector>.

A test should check that blobsAround on two separate moving blobs returns both. It should also check that a blob cut by the grid edge is left out, and that blobAt's results stay as they were.